Stopping a conversion whose source or target is HEIC or AVIF can hang for seconds. Reading a HEIF picture coded in one piece, and writing a HEIC or AVIF file, each come down to a single libheif call that no stop request reaches, so a cancelled job sits waiting until the call finishes on its own. A stop should be answered at once for these files as for any other, and the file being written should be cleaned up as usual. The memory reserved for the picture must still stay reserved until the abandoned work has truly ended.

Today ImageSource only takes over decoding for a HEIF whose primary picture is a grid of tiles: open() records layout.tiled in tiledHeif_, and decodesTilesItself() sends such a picture through quilimage::HeifImageReader::decodePrimary, unless the file's own thumbnail is large enough. Every other HEIC or AVIF goes through libvips' loader. decodedTiles() calls libheif directly on the calling thread. A stop request only gets a hearing in the write that follows, after the whole picture is already decoded. For a picture coded in one piece, the decode is one call that hears no stop at all. Saving has the same shape: heifsave_target hands the full picture to libheif, and x265 can take seconds on a large one.

I cannot make libheif interruptible, so I will stop waiting for it. The call runs on a thread of its own, and the caller returns with quilkit::CancellationError as soon as the stop arrives. The abandoned thread finishes later and drops its result. I will put this in a small utility, UnstoppableCall, so that the decode in ImageSource and the HEIF save in the image writer can share it. The alternative the code suggests is to keep the loader and live with the delay, or to decode tiled pictures only. Neither answers the stop. So I will widen the flag from tiledHeif_ to heif_ and rename decodesTilesItself to decodesHeifItself. Every HEIF then goes through HeifImageReader unless its thumbnail is large enough, and that case stays with libvips as before.

The real danger is ownership. A thread that outlives the call must not touch anything the caller frees. The decode lambda will capture the path and thread count by value, plus a copy of the VipsDecodeWatch, falling back to a default-constructed one when none is passed. Through that copy it keeps the memory reserved for the picture until it lets the picture go. That is also why writeUpright gains a `held` parameter: whatever reserves the picture's memory has to stay alive until every call reading it has ended, the abandoned one included. On the save side, the OwnedFileTarget becomes a shared_ptr captured by the lambda along with the image. Once the stop has been answered, its writes are refused, so a late encoder cannot leave a file behind.

The stop token has to reach the decode. upright() has none, so I will route it through a private uprightUnlessStopped(). upright() passes an empty token, and writeUpright can pass its own. decodedHeif() takes the stop and the watch. With a token that can never be requested, there is no reason to spawn a thread, and the header comment should say a separate thread is used only when a stop can be requested. The save uses the watch's interruption() as its token, or an empty one when there is no watch.

Error paths must survive the move. A HeifImageReader::Error thrown on the worker thread must still come back to the caller, so that decodedHeif reports it to MediaDiagnostics and throws invalidImageSource. In the saver, a vips::VError still goes through file->throwIfFailed() first, so the file's own reason wins over libvips' bare "write error". The header comments on upright() and writeUpright need rewording: all HEIF pictures now decode in one go unless the thumbnail suffices, and a one-piece decode is not waited for.

Tests should pin down four things. UnstoppableCall passes through the call's result or its exception. A stop during a long call returns promptly with CancellationError, and the memory reservation is released only after the call really ends. A cancelled HEIC/AVIF conversion leaves the output folder as it was. Under an address-space cap, an abandoned decode still counts against the room until it finishes.